The bulk draw on the Pcg15 generator is a plain serial loop: each draw has to wait for the previous state multiply to finish. The grid fill now draws many attempts ahead in one call, so the speed of this bulk draw counts. It should produce many draws faster. It must still give exactly the same sequence, and leave the generator in exactly the same final state, as calling drawNext the same number of times.

drawMany copies the state and, for each of the n slots, writes output(state) and then steps state = state * kMultiplier + kIncrement. Each step depends on the one before it, so the loop runs at the latency of a 64-bit multiply-add, not at the throughput the machine could manage. The fix is to split the sequence into four interleaved streams. Stream j starts at the state advanced by j steps, and each stream then moves on by four steps at a time. That gives four independent dependency chains, and the compiler and CPU can overlap them. Composing an affine step with itself is again affine (multiplier products, increment folded through), so I compute the one-, two-, three- and four-step maps with a small constexpr helper at compile time. I prefer this to reusing the O(log n) jump further down the file, because the composed constants cost nothing at runtime.

The edge cases are n below four, where the four-wide block is skipped entirely, and a remainder of 1 to 3 after the block. The remainder continues serially from s0. After the last block s0 has advanced exactly k steps, so it is the correct state both to draw from and to store back. The test should cover n of 0, 1 and 3 (no block at all), 4 (one exact block), 7 (a block plus a tail), 48 (blocks and no tail) and 1001 (a tail of one), and a large n. For each, it should check that the outputs and the final state match one-at-a-time draws from several starting states.